The fake-card test that checks every card session is closed on every way out of a signing request leaves several routes uncovered. Today it has no case for a wrong PIN on the sign-by-TC route, the P4 by-TC route with no timestamp server configured, the KEP login path, a multi-document list whose second piece cannot be downloaded, PAdES given a non-PDF, or the PAdES archive route failing inside the engine. These exits are where a session could stay open on the card unnoticed, so each one should be checked for the right status, message and session count.

The test walks a table of cases. Each case names a request target, a card tweak, the upload reply, and the expected status and body. It also records how many sessions are opened, and so closed, on the fake card. For every case the loop builds the card module from the tweak, sets the upload reply, routes the request, and checks the result. The table already covers plain CAdES signing, the wrong PIN there, some by-TC failures, EBYS login, lists and PAdES success. It misses several exits that have their own error handling.

Most of the new cases fit the existing fields. A wrong PIN on SignDocumentByTC reuses the existing wrongPin tweak and the translated CKR_PIN_INCORRECT login message. By analogy with the other by-TC case, it expects two sessions. The P4 by-TC route and the KEP login document ("loginforvexlo") are success cases that expect "true". P4 expects two sessions and KEP one. A MultiDocumentSign list whose second entry points at a 404 URL should fail with the translated download error plus ": HTTP 404" and count one session. That pins down that the session opened for the first piece is still closed. PAdES given a non-PDF should fail with 400 and "Not a valid PDF file" before the card is touched, so it expects zero sessions.

The PAdES archive route (SignDocumentPADESESA) needs a timestamp server configured before it reaches the engine. With the fake card its issuer cannot be fetched, so it should fail with the "sign.error_ca001" message after one session. The table has no way to vary the timestamp configuration per case. I am adding a timestamp field to the Case struct with an empty default, so existing rows keep meaning "no server". The loop then calls SetTimestampConfig with that address and two empty strings on every iteration, so one case's setting cannot leak into the next. The fixture probably already has SetTimestampConfig; I still need to check its signature takes those three parts. I also considered a separate test for this one route. But the point is that one table covers every exit with the same session accounting, so a field is better.

For the address I use a loopback URL on port 1, which refuses every connection. Nothing outside the test is contacted, and the failure is deterministic. Which error actually surfaces first, the issuer fetch or the timestamp, depends on the engine. The expected message says the issuer fetch, and I need to confirm that when running. The P4 case comment notes that without a server no timestamp is asked for. Resetting the config to empty each iteration is what guarantees that.

What the test must pin down is, for each route, the HTTP status, the exact body, and that the number of sessions opened equals the number closed. The zero-session PAdES case matters too: it shows validation happens before login. The existing cases keep their values, since the new field defaults to empty.